Several chat-sync tests are flaky because they let events run for a fixed spell and then check outcomes that arrive asynchronously. In the kick test, the room leave and the clearing of the being-kicked list may land after that spell. Positive outcomes should be waited for until they happen. Fixed waits should stay only where a test shows that nothing more happens, and each such wait should say so.

In the kick test, `didReceiveBeKickedFromGroup` puts the room into `beingKickedArray`, and the test waits until one update arrives. It then runs events for 300 ms and checks four things: the update count is still one, the update carries the group's object ID, `beingKickedArray()` is empty, and the room from `XMPPRoomWithJIDString` is no longer joined. The last two are eventual effects of the kick and probably finish on their own schedule, separate from the update. So a slow run fails them even when the code is correct. I'll move those two checks to `EXPECT_EVENTUALLY` with `kLongWaitMs`.

I'll keep the 300 ms wait, because it proves a negative: no second update follows. No eventual check can show that, so a fixed window is the right tool there. The invitation test's wait after the second invite does the same job for "nothing more is requested". I'll add a comment to each fixed wait stating which absence it proves, so later readers don't turn it into a poll or remove it. A fixed wait placed before a positive check is a smell. The participants check stays after these waits and is unchanged. Other suites probably need the same pass.